Today the training error and its gradient are summed over rows in strict sequence. With many rows this makes results depend on one long chain of additions, and the blocked evaluator and the per-row path have no shared, thread-independent alternative. Training should accept a "SUMMATION" option of "SEQUENTIAL" (the default) or "TREE". Under "TREE", both evaluation paths should form the error and gradient sums in a tree order and still agree bit for bit.

TBlockedEvaluator::Run currently takes x, the error object, the error function, the frozen-cuts flag, the gradient and a team. It accumulates the error and gradient in one running sum per component, and AddGradients adds each chunk straight into b.g. To add a tree order, I give Run a trailing SummationOrder parameter that defaults to kSequential, so existing callers keep today's behaviour. Under kTree, the sums are taken in blocks of kSummationBlockRows rows, and each block's partial is combined by a TTreeSum. The per-row path in TFunctNetworkObject has to use the same blocking, or the promise that both paths give the same bits breaks. After the combine, err's sum is replaced by the combined value.

For the gradient, I factor the rows-per-member split out of AddGradients into ForGradientShare. Zeroing, folding a block in, and totalling can then reuse exactly the same row share per team member, so no member touches another member's rows. The trees are sized per gradient block and allocated lazily on the first tree-order run that has a gradient. That means "allocates nothing" now has an exception, and the header comment has to say so. Tests should cover several things: tree and sequential orders agreeing within rounding; blocked and per-row paths agreeing bit for bit in tree order, across thread counts; a row count that isn't a multiple of the block size; and a run without a gradient.